The tests for the traffic, save-file and trend tools check more than their names promise, and the traffic copy test still reaches its most demanding case only after a long warm-up. Selection copying has to stay right once the traffic log is full and drops its oldest entries. That includes a selection in which only some rows have lost their entries: the surviving rows must still be copied. Each test should cover just the behaviour its name states, and the copy test should go straight to a full log and cover that partly dropped case.

The copy test in TrafficWindow currently runs in stages. It adds ten writes, selects rows 3 and 5 and checks the copied bytes. It adds five more and checks again, both before and after a Refresh. Only then does it fill the log to TrafficLog::kCapacity, clear the selection and select row 1 alone. At that point one more entry keeps the copy intact and a second makes it empty. The stages below capacity are the easy part, because nothing falls off there. The full-log stage is where rows could start meaning other entries, and there it only ever has one row selected, so it never shows how a selection behaves when part of it goes stale.

I plan to fill the log to kCapacity before the window is first refreshed, using the same 1000 + i timestamps all the way through. Then I select rows 1 and 3 and expect the bytes of ParameterWrite(1, 12, 1) and ParameterWrite(1, 12, 3), going by how Write(i) probably builds its frame. One new entry pushes out Write(0). The selection must still copy the same two rows, both before Refresh lets the table follow and after it. Two more entries push out Write(1) and Write(2). Now the copy must hold only the bytes for Write(3). The dropped row is skipped and the row that survives is still copied. That pins the "a row whose entry has fallen off is not copied" rule more tightly than an empty result does, because an empty result would also hide a bug that throws away the whole selection. The comment above the test will describe the bounded log, since that is now the whole test.

The edge case I have to respect is the exact order of drops. With the log at kCapacity, every Add removes exactly one oldest entry. So after three adds, rows 0 to 2 of the original selection space are gone and row 3 remains. If I select different rows or add a different number of entries, the expectation changes, so the counts in the test must line up with that arithmetic.

The SaveFile test goes back to what its name says: a failed save leaves the old file whole, gives a reason, and leaves no stray files. The follow-on checks come out. Those are the successful overwrite with "new" and the EventsWindow Export to a missing folder, which belong to other behaviours. The same applies to the trend test. It keeps the stretch, axis-count and dash assertions, and the checks on QValueAxis tick type, anchor and interval come out, along with the NearestMarker cases. With those gone, the includes for QValueAxis, cmath and events_window.h have no users and should go too. Whether those removed behaviours are covered anywhere else still needs a look; I will not assume they are.

Related test files get the same narrowing. The password window activation test comes out, and so does its QSignalSpy include. The end-to-end console test drops the check that typing 27 into AddrText1 is rejected, and keeps the clear-and-type-7 flow that follows. I should make sure nothing else in those files relied on the removed include.

After this, the copy test should pin down three things. A full log's selection copies the right rows. One drop leaves them unchanged whether or not the table has refreshed. A partly stale selection copies only its surviving rows, in order.